The option-bytes form view reaches straight into the document: it takes the document's mutex itself and writes OptionImage and the MOVC/IAP selection masks field by field. Locking rules and raw option offsets end up spread through GUI code, where a missed lock or a wrong offset can corrupt the image the programmer burns. The form should go through the document for these updates and leave the locking to it.

Today Store() builds the MOVC and IAP masks from the checkboxes. It then takes a std::lock_guard on doc_.mutex, calls WriteProtectionBytes straight into doc_.OptionImage, and assigns MovcSelectionMask and IapSelectionMask. LoadFromOptionBytes locks the same way just to set the two masks. The document now has accessor methods, so the form should not know about the mutex at all. I'll have it copy the option area into a local buffer of option::kAreaSize with doc_.OptionBytes. WriteProtectionBytes works on that buffer. Then I write back only the part starting at option::kHighBlock with SetOptionBytes, and finish with SetProtectionMasks. Writing back from kHighBlock means the low block, which holds fields like the code CRC and serial/ID, is never overwritten from a stale copy. That part has to be checked: if WriteProtectionBytes touches anything below kHighBlock for some series, the change would silently drop it.

The read-modify-write now takes several separate calls instead of one lock, so it is no longer atomic. Another writer could change the high block between reading and writing it. Whether that matters depends on who else writes option bytes; I still need to check that. The <mutex> include goes away and option_layout.h comes in. A test should store a known mask set and check two things: the high block matches what WriteProtectionBytes produces, and bytes below kHighBlock stay as they were. It should also check that the masks read back the same.